The MIDI sources test fixture carries two small helper methods, one that bundles the playback targets and one that opens an input. Only a single test uses them, and they hide how that test builds its MidiInput. Inline them so that test reads on its own terms.

The fixture MidiSourcesTest defines targets(), which returns a MidiPlaybackTargets built from player, chords and last_played. It also defines open_input(), which creates a MidiInput from system.create_client(kMidiClientName) and those targets, plus an optional sources_changed callback. In the part of the file I'm touching, PickedItemsConnectTheirOwnSourcesAndEveryConnectedSourcePlays calls open_input with a counter lambda. I still need to search the rest of the file for other callers of either helper, because deleting them would break any I miss. If open_input turns out to be the only user of targets(), that is probably why the two can go together.

My plan is to write the construction inline with std::make_unique<MidiInput>. I'll pass the client, a braced MidiPlaybackTargets{player, chords, last_played}, and the lambda that increments announced. The fixture members and the constructor that seeds chords->chords[60] stay as they are. Nothing about behaviour changes, so the test must still build and pass with the same expectations: source_items() empty at first, and announced counting source changes.